The command-line converter only knows the original formats. For sound that means wav, mp3, wma, ogg, ape and aac. For video it means avi, the VCD/SVCD/DVD kinds, mpeg1, mpeg2 and wmv. Today asking for "--format flac" is rejected as an unknown format. Users need the modern outputs from the command line too: FLAC, Opus and M4A for sound, and MP4 (H.264, H.265) and WebM (VP9, AV1) for video. Each should take its own settings through --set, and each should be listed with its choices and defaults. Out-of-range values should be refused with the allowed choices named, the same way the old formats behave.

Right now the converter's list of formats ends with wmv. The usage-error test relies on "flac" being unknown: it expects the message `unknown format "flac"` followed by the list "wav, mp3, wma, ogg, ape, aac, avi". That list names the sound formats and then avi. Once the audio and video runs can write FLAC, Opus, M4A, MP4 and WebM, the tool has to expose them too. The other test suites already treat these formats as known: the audio format table has flac, opus and m4a at indices after aac, and the video run has kVideoMp4H264 and the others.

Most of the work is probably in the tool's format registry and its setting parser, not in this test file. What I pin down here is the visible contract. The listing order becomes wav, mp3, wma, ogg, ape, aac, flac, opus, m4a, avi, the VCD/SVCD/DVD entries, mpeg1, mpeg2, wmv, then mp4-h264, mp4-hevc, webm-vp9, webm-av1. The sound formats keep the order of the audio table; AudioFormatAt(9) returning nullptr fits nine sound entries. The new video kinds come after wmv.

The usage-error case needs a new unknown name. "alac" is a natural choice, since the audio format test also uses it as the absent id. The expected list becomes "wav, mp3, wma, ogg, ape, aac, flac, opus, m4a, avi". Because the error message apparently names only the audio formats plus avi, I keep that shape and just add the three new sound ids.

In the listing test I check two concrete lines as well as the ids. FLAC's setting should print as "level=0|1|2|3|4|5*|6|7|8", with 5 as the default; that matches "level=5" in the audio format defaults. The x264/x265-style preset list should start "ultrafast|superfast|veryfast|faster|fast|medium*|", so medium is the default there. I leave the rest of the preset list open rather than guess it.

For the end-to-end test I run one case per new kind through --set, covering different setting names: FLAC level=8, Opus bitrate=64, M4A bitrate=128, mp4-hevc with preset, quality, width and height, and webm-av1 with preset=12 and audiokbps=64. Output names follow the existing convention. Sound files get the upper-case extension ("tone.FLAC", "tone.OPUS", "tone.M4A"). Video gets "(NEW)" with the container extension ("clip(NEW).MP4", "clip(NEW).WEBM"), the same as the VCD case's "trip(NEW).MPG". ffprobe should report the codec names flac, opus, aac, hevc and av1. The HEVC case must show width=160 and height=120 taken from the settings. The AV1 case, with no size given, should keep the 320x240 source, and its audio should be opus. Each decoded duration should be within 0.05 s of one second. To make encoding fast enough for a test I pick the quickest presets: ultrafast for HEVC and 12 for AV1. The video run tests use "5" for VP9 and "12" for AV1 for the same reason.

Finally, a VP9 preset beyond its range has to be a usage error. "preset=9" should exit with code 2, and the message should list "0|1|2|3|4|5", telling the user the allowed choices as the other setting errors do. I run this without --output-folder, since it should fail before anything is written. SCOPED_TRACE on each output name keeps a failure in the loop attributable to its case.